The entry page's tests check that the vehicles button exists and where it sits. They never press it. Nothing pins down that pressing it opens the vehicle editor over the page, with the page still there once the editor closes.

The vehicle output run is also untested for the case where it starts from a terminal with graphics off. It should end with exit code 1 and print a one-line notice on standard error saying this build has no vehicle output.

Both behaviours are user-visible and easy to break unnoticed, so they need tests.

The existing entry-page test finds the vehicles control and checks that its top is 0.35 and its word is 9. It then clears `OpenVehicleEditorScreen` to show the button disappears without an opener. What the press itself does goes unchecked. I want to press it and confirm three things: the opener receives the page as parent, the screen it returns becomes `page->sub`, and after that screen is terminated the page keeps acting and its `sub` is empty again. The opener is a plain function pointer, so the stub lambda cannot capture anything. The stub screen and the recorded parent therefore have to be statics: the parent is reset at the start, and the screen each time the opener runs. The stub's act function returns itself while alive, which is enough for `Prss_Terminate` to take it down. I copy the `ValueControl` before calling its callback, because the press may rebuild the interface and leave the pointer dangling. The test already restores `savedOpener` at the end, so the stub does not leak into other tests.

For the output run, the case worth pinning is `GraphicsEnabled` off. `ExportVehicleWithLog` should return 1, and the text on standard error should match exactly, trailing newline included: "vehicle output : not available in this build". I capture stderr with gtest's internal capture. I restore `GraphicsEnabled` before any expectation, so a failure cannot leave graphics off for later tests. Whether the current code already prints exactly this and returns 1 still needs a look. If it does not, the function needs to change to match.

I keep both as tests of observable results rather than of internals. One checks the parent and sub links and the act return. The other checks the exit code and the exact message. Other tests in the suite are growing in the same way, covering presses and edge values that were only inspected before.